Several C++ sources in the project, including this correction benchmark, are wrapped at a narrower width than the project's formatter now uses. They need reflowing to the wider column limit so the formatting check passes and future diffs carry no wrapping noise. Behaviour must not change.

The Correction benchmark builds its "MP/s" counter over two lines, with the continuation aligned under the opening parenthesis. Its third ArgsProduct call puts each argument list on its own line. The code is correct. The layout simply matches an older, narrower formatter setting. With the wider limit, the formatter breaks after the assignment and fits the whole Counter call on one indented line. It also fits the six-kind ArgsProduct braces on one line after the opening parenthesis. I keep to whatever the formatter produces rather than hand-tuning a layout, so a later run does not fight me.

The other sources touched in the same sweep get the same treatment: the prefilter benchmark's identical counter line, several test tables, and the SetRatio assignment. Nothing semantic moves. The argument values, the Iterations(1) setting, the millisecond unit and UseRealTime all stay as they are. The only check needed is that every benchmark and test still builds and runs as before, and that the formatter reports no further differences.